Build check failures on a definition are placed at the author's file, line and column only by the standalone definition checker, because the placing logic is private to it. The setup program also checks a definition, including its embedded one, which has no file name, and it should report the same placed lines. The checker's own reports should not get worse in the process.

Right now CheckDefinitionFile catches the Exception from CheckBuildDefinition and hands it to AddBuildProblems. That function is a local helper in this file's anonymous namespace. It splits the message after its first "\r\n" heading into lines and looks up the component named before ": " in the module. It then writes "File(Line:Column): line" from the definition places, or "FileName: line" when it finds no place. A message with no "\r\n" at all goes out as "FileName: message" without any lookup. Other callers cannot use any of this. The module (TIM) also does not keep the places it read unless the caller passes a map in.

I want one shared function next to TIM, PlacedBuildProblems, that returns the lines as a vector, and I want TIM to remember its places. With both, the setup program can place problems for the definition it has loaded. I am not copying the helper, because the two copies would drift. The shared version needs two changes. When FileName is empty, an unplaced line is just its own text, with no ": " prefix in front. A message with no line break also goes through the same lookup, so a single "Name: text" line can still be placed. After that, the checker only appends what the shared function returns.

A test should cover four cases. A named component line gets the File(Line:Col) prefix. An unknown name falls back to "FileName: text". An empty FileName gives the bare text. A message without "\r\n" is still placed.